Placing a solid shape while coloured passive-scalar sources are active leaves the grid inconsistent. When a shape is placed, its wall cells go in unwrapped, while every other cell carries the scalar. After a refinement, the fluid that replaces the old surface is neither the active model's cell nor wrapped. Moving a shape or measuring its force and torque also stops working once its walls are wrapped. Shapes should behave under colour the way other walls do: the colour meets them as walls, and the flow and the force on the shape stay bitwise unchanged.

Today ShapeSet::place builds a ShapeWallCell or a plain WallCell for each solid site and hands it straight to grid.setCell. The scalar tracer system apparently expects every cell to be wrapped when coloured sources are on. A shape placed after a source was added therefore leaves bare wall cells among wrapped ones. The scalar would then treat the shape's boundary differently from any other wall, or may trip over a cell it does not recognise. ShapeSet::refined has the same gap. It clears the old coarse solid footprint by setting grid.fillFromAverage(...) at every fine site, and that is neither run through the active model nor wrapped.

The fix I want is to route every new cell through the grid's ScalarTracerSettings, obtained from grid.getScalarTracers(). In place, the wall cell is passed through tracers->wrapNew(cell, x, y, z) before setCell. In refined, the averaged cell first goes through grid.fluidForModel(..., bx, by, z, true) so the fluid matches the active model, and then through wrapNew. I am assuming wrapNew returns its argument unchanged when no coloured sources exist, so the uncoloured path keeps its current cells. That is worth confirming in its implementation. I am also relying on getScalarTracers() never returning null, since I dereference it unconditionally.

I could instead special-case shapes inside the tracer code, for example by skipping wrapping for ShapeWallCell. The comment's intent, though, is that the scalar meets shape walls exactly as it meets other walls. Keeping the "every cell is wrapped" invariant uniform is simpler than teaching the tracer about holes in it. Routing through the existing wrapping helper also keeps ownership and construction in one place.

Once walls are wrapped, the dynamic_cast<ShapeWallCell *> lookups in setMotion and computeForces would fail silently. Motion would stop reaching the walls and forces would come out zero. Both need to unwrap first with PassiveScalarCell::innerOf(grid.getCell(...)), which I expect returns the cell itself when it is not a wrapper. The shapeIndex check stays the same, and sites replaced since placement still drop out because the cast or the index check fails. I also rewrite the if-with-initialiser in setMotion as two statements for readability. Other callers that cast grid cells to ShapeWallCell probably need the same treatment and still need a look.

There are some edge cases. A source added after a shape is placed is presumably handled by the tracer code wrapping existing cells, which I should check. In refined, only sites under the old solid footprint are refilled; the sites are then placed again at the finer resolution, and those walls pass through place and get wrapped. The multicore path only affects voxelisation and needs no change.

A test should run the same setup twice, with and without a coloured source. The setup places a quadratic-scheme sphere, seeds a smooth equilibrium flow and steps it. The test should check that no bare cell remains in the coloured grid, that the step count completes, and that the flow snapshot and the shape's force are bitwise equal across both runs. It should also check that the force is nonzero, so the comparison actually exercises the unwrapping in computeForces.